Screen kinds are plain integers spread through the screen code, so anything can be passed where a kind is meant. Checks like "kind > 2" or "kind -1 means not yet run" depend on the numbering and silently break if the order of kinds changes. Screen kinds should become a distinct type the compiler checks, with their meaning stated by name rather than by numeric ranges.

Right now m_kind is an int compared against constants in the screen_kind namespace, such as kStartaufstellung and kMeisterschaft. Some places lean on the order of those values. KeyPressed treats "m_kind > 2" as "not running data" and counts on -1 for a screen that has never run. Test computes its title-line flag with a range from kErgebnisTraining through kSektordarstellung, and WriteTestRow checks a range from kDatenTraining through kDatenGleichmaessigkeit. Helpers like ScreenKindName, IsDataKind and IsResultLikeKind take int, and ScreenKindName checks bounds with KindInRange. Nothing stops a run kind or a column number from being passed as a screen kind. I am switching to a scoped ScreenKind enum with a None value for the not-yet-run state. The range checks become predicates (ShowsRunningData, ListsDrivers, IsDataKind). For array lookups I use ScreenKindIndex, and loops go over kScreenKinds.

Casting back to int at each comparison would be the smaller edit, but it keeps the order-dependence this is meant to remove. In this file, StartaufstellungDarstellen, MeisterschaftDarstellen and both championship timers only need the new spelling. Everything else has to move too: signatures like Test and RennenZeigen, config.Load and ReadLayout, the byKind map key, and the ColumnCatalogue lambdas. The predicates must give exactly the old range answers, and None has to count as running data. Tests should pin that down and check that ScreenKindName returns empty for None.